The update worker threads keep a raw pointer back to whatever started them and call into it while they run. They ask it for the device code, the port and the library, and a download job asks it to do the whole firmware download. Because of this, a worker that is given up during a catch boot cannot be let go until its job has read those answers. The command-line run also has to act as the jobs' owner and wait for them when it is torn down. Each job should be handed everything it needs when it is set up, including the firmware to write. A download job should report only whether the device was updated. The worker tests should stop building a fake owner and should check this contract instead.

Today the worker tests build a `FakeOwner` that implements `WorkerOwner`. It returns device code 2 and port 7 through `GetDeviceCode` and `ReadSavedPort`, and hands out its fake library through `JobLibrary`. `StartWorker` attaches it with `SetOwner(&owner)`. In a download mode the job calls `DownloadFirmware()` on that owner. The fake counts the call and records whether the completion event was already signalled at that moment. In the worker itself, `Job::Run` copies the owner pointer. `TakeInputs` asks the owner for the three values and then sets `inputsTaken`. For a catch boot, the destructor waits on `inputsTaken` before it detaches the thread.

That wait is the cost of pulling inputs lazily from a live object. The owner has to stay valid until the job has read from it, so giving up on a catch boot still waits for that read. The owner interface also mixes two roles: supplying inputs and doing the download. The command-line run shows this. It is both the face and the owner, and it has to await jobs in its destructor. I want the job to own a plain value with the device code, the port, the library and an optional firmware path. With that, a catch boot needs nothing of ours once it is started, and the destructor can request a stop and detach without waiting.

The code suggests another option: keep the owner and just copy its answers earlier, for example in the setter. That still leaves the download running through the owner, which is the part that ties the job's whole lifetime to the run. So I am moving the download into the job itself. It will fail, returning not-updated, when the library or the firmware path is missing. The job then hands the outcome to a callback that takes only a bool. The ordering has to stay as it is: report the end, mark the download done, and set the event as the very last act. A download worker is still joined in its destructor, so a callback that captures the run by reference stays valid.

Edge cases to keep: a worker given no inputs at all runs nothing and returns. That test's name should say "without inputs" rather than "without owner". A catch boot whose library is null reports not caught. A catch boot held inside the library can be dropped and its owner freed, and the late answer must touch nothing. Wait-for-reset still polls, and it must stop polling when stopped or dropped. A firmware path of none is valid for reset-wait jobs, which never download.

Beyond the worker and its job, other code has to change too. The reset prompt and its test need a way to obtain wait-for-reset workers that already carry their inputs. The command-line run should become just a face. The `WorkerOwner` header can then probably go, once nothing includes it. This test file drops that include. It will probably want `<optional>` and `<string>` directly, if they are not already pulled in.

In the tests, `FakeOwner` becomes a `FakeRun` that holds the library, a firmware path, the event and the counters. It yields the inputs with the same 2 and 7 the old owner returned, so the catch-boot test's expectations about device code and port hold unchanged. `StartWorker` installs the download-end callback. That callback counts downloads, stores the updated flag, and records whether the event was already signalled. The tests should pin down three things. First, a download reports its end exactly once and before the event is set. Second, catch boot still uses the device code and port it was started with. Third, dropping a worker stuck in the library neither blocks nor frees anything the thread still uses.